A scene whose cloths all use physical-model materials should step with the implicit solver when its physics names none, because that is the solver that converges for them. Saving such a scene must still record the solver actually in use, so reopening it does not quietly switch solvers.

Today save_scene writes the physics block exactly as ConfigLoader::physics_to_json produces it. The loader is gaining a rule: when every fabric's material is physical and the physics block has no "solver", it picks "implicit", with that solver's own defaults for any substeps and iterations the block leaves out. I still need to check whether physics_to_json ever omits "solver", for example when the method is the default "xpbd". If it does, a scene saved while stepping with xpbd would come back implicit. So save_scene has to apply the same test the loader applies. That test is true only when there is at least one cloth and every cloth has a material for which is_physical() holds. When it is true and no "solver" is present, I write solver.get_method() into the block.

I add the key only when it is missing and the scene qualifies. Writing it always would be simpler, but then files for other scenes would change for no reason. A missing material counts as not physical, which matches the loader's outcome. An empty world never qualifies, on either side. A test should save a scene of only physical cloths under xpbd, reload it, and find xpbd again. A mixed scene should load with the solver its file implies, just as before.